Opening an .m4a/mp4 audio file fails or builds a broken graph. The mp4 splitter only creates its audio output after it has started reading the stream. When the graph checks whether audio gets through the splitter, it can report success before any output exists. The output pin that gets connected can also refer to a pad that disappears when the graph stops. Such files should build the usual chain (source, splitter, AAC decoder, output device) and play. Afterwards, opening another file on the same object should still work.

Today `Pins` builds a filter's pin list from the element's current pads, then adds a template-named pin for each "sometimes" source template that no current pad came from. Before the splitter has read anything, its audio output is therefore a template pin with no pad. Once the pad exists, the list holds the real pad instead, under the pad's own name. Those dynamic pads go away whenever the pipeline drops back to NULL. So a `GraphPin` that keeps one can outlive it, and a pin's name and identity change depending on when the list was taken. That is probably what breaks letting go of a splitter's graph and opening the next file.

I want pins for "sometimes" pads to be stable. `Pins` will skip every existing pad whose template presence is `GST_PAD_SOMETIMES`. It will always list each sometimes source template by its name template with a null pad, whether or not a pad exists right now. This makes the `templatesInUse` bookkeeping unnecessary. The alternative would be to refresh pins when pads come and go, but nothing that holds a pin would learn of it. Routing through the template pin, with `pad-added` doing the real link, already exists in `LinkOrInsert`.

The second problem is in `CheckThrough` for a non-renderer. `AddProbeSinks` puts a deferred route on each template pin, and the probe sink is only attached in `OnPadAdded`. If every output of the splitter is still to come, the pipeline has no sink to preroll at first. `gst_element_get_state` can then report success or no-preroll at once, and `Preroll` returns true before any stream has passed. I'll have `AddProbeSinks` return whether every output was still to come, and pass that into `Preroll` as a wait-for-pads flag. With the flag set, a successful state change only counts once `ProbeSinkCount` (read under `mutex_`) is above zero. Until then the loop sleeps briefly and polls again, because `get_state` no longer blocks once the state is reached. The renderer path passes false and behaves as before.

For the wait to end early, I need to know when the splitter has finished making pads. Probe routes will also connect `no-more-pads`, and `OnNoMorePads` will set an atomic `padsDone_` for a probe route. That callback fires on a streaming thread, so the flag is atomic. `CheckThrough` clears it before adding probe sinks. If pads are done and still no probe sink exists, the error becomes "no stream came out". If the deadline passes while waiting, the loop falls through to the failure path. Real routes made by `LinkOrInsert` now connect `no-more-pads` too, so a splitter that ends without an audio pad records "no audio stream". `Disconnect` must then disconnect that handler alongside `padAdded`. `RemoveProbeSinks` and `DropRoutes` probably need a look to confirm they drop the new handler on probe routes as well.

There are edge cases. A filter with a mix of static free outputs and template pins does not wait, because a static output already gets a probe sink and prerolls normally. A splitter emitting `no-more-pads` with an existing probe sink returns success before the flag matters. The header needs the new `Preroll` signature, the `ProbeSinkCount` declaration, `AddProbeSinks` returning bool, the `padsDone_` member, and a `noMorePads` handler id in `Route`.

The test should encode a short AAC tone into an .m4a with ffmpeg. With the universal decoder overridden away, it should open the file with no errors. The filter names should come out as File Source, Haali Media Splitter (AR), Microsoft DTV-DVD Audio Decoder and Default WaveOut Device. A short play range should show the expected mode sequence. Finally, setting a wave file on the same object must still open, which covers releasing a graph whose splitter made its pads.